The t7sim help text reads out of order. The "dump" command sits between "remove" and "import", so the file commands "import" and "export" are split from the commands they follow. The paragraph on dump file formats is wedged between the "Kinds" notes and the examples, where it reads like part of the card-kind rules or like a note on the "dump" command. I want import and export listed right after place and remove, then "dump". The file-format notes should be their own section at the end, after the examples. No command's behaviour should change.

Today the usage string lists place, remove, dump, import, export, reset. After the Positions and Kinds lines comes a paragraph beginning "Dump formats, by the file's extension or --format:". It covers mfd/bin, eml, json and mct, and how an import picks s50 or s70 by the dump's size. Then come the examples. A reader who looks up "dump" lands on a format paragraph that is really about import and export. That is the whole problem: placement, not behaviour. I move the "dump" line below "export" so import and export come right after place and remove. I move the format paragraph after the examples under a "Dump files:" lead-in. Its wording stays almost the same. Only the opening changes, so the paragraph reads as a heading and no longer sounds like it is about the "dump" command.

I also reorder the dispatch in run() so "dump" is tested after "import" and "export". This keeps the code matching the help. Each branch compares command against a distinct literal, so order cannot change which handler runs, and "reset" still requires empty args. I could leave the dispatch alone, but keeping both lists in the same order makes future edits less error-prone. The include of dump/DumpFile.h moves up into the sorted block with the sim/core headers. That is only tidiness and does not change what is compiled.

Other places that copy the command list still need a look: a README, a man page, or tests that compare the help text against a golden string. Any such string comparison will need updating. A test should check that the help output lists the commands in the new order, that the "Dump files:" paragraph comes after the examples, and that dump, import and export still reach their handlers with the same exit codes.